Loading large data files is slower than it should be. Most fields are plain whole numbers, yet each one is fully decimal-converted, and table row fields are scanned twice: once to check for a number, then again to read it. Reading should get faster while every value, including negative zero and long digit strings, stays exactly what it is today.

Today ScanNumber collects the significant digits into a string. For any number with digits it builds a "0.<digits>e<power>" text and hands that to the decimal conversion. A short integer like 32767 pays the same as a long fraction. TableRowReader::readNumber also calls HoldsNumber and then ParseNumber, so each field is scanned twice. I'll accumulate the digits into an int64 while there are at most 15 significant ones, since any such whole number is exact in a double. I'll only use that value when there is no point and the exponent is zero; anything else keeps the existing conversion. I'll also add a single-scan reader that returns an optional, and switch readNumber to it.

The test should check the shortcut against strtod right at its edge: 15 nines take the shortcut, and 16 nines and a 30-digit number go the slow way. It should also cover leading zeros, which should not count toward the digit budget, and "5e0", which probably also takes the shortcut. "4.0" stays on the conversion path. "-0" must still come out negative, so the test asserts signbit directly, because EXPECT_EQ treats 0.0 and -0.0 as equal.